The test sources do not follow one consistent layout. Some one-line helper functions sit on a single line. Some one-line for-loops keep their body on the loop line. Some long expectations run past the line width the rest of the code uses, trailing comments in case tables are aligned to different columns, and some include lists are ordered by hand. I want these test files brought in line with the project's automatic formatting, so that running the formatter over them changes nothing and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

At present the manifest test file mixes layouts. `cp1251` is a one-line helper. The `IsCardLine` loop keeps its `EXPECT_EQ` on the `for` line. The `ManifestError` message check is one long line. The trailing comments in the `IsCardLine` and `NormalizeInvoiceAmount` case tables are padded to columns that no longer match their entries. The sibling test files have the same problems: packed case tables for code pages and Paradox floating values, long `EXPECT_EQ` calls in the rate-download tests, and an include order where the rate-download header sits among the local test helpers. None of this is a defect in behaviour. It is drift from the formatter's output, and it makes every future edit noisy.

The fix is to run the formatter over the affected test files rather than hand-tune individual lines. Hand edits would probably drift again. Reformatting whole files gives a stable baseline, so the next formatter run is a no-op. I keep this purely mechanical: no renamed tests, no reordered cases, no changed expected values. In the manifest tests that means helpers get their body on their own line, unbraced loop bodies move to the next line, trailing comments line up one space after the longest of their adjacent entries, and the long error-message expectation wraps before `.arg(...)`. In the other files, case tables go to one entry per line, long calls wrap, and the header under test moves to the top of the includes.

The edge case I watch most is adjacent string literals. In `CtrlZEndsTheFileAndTextIsCp1251` the bytes are written as `"\x1A"` followed by a separate literal starting with `C`. In the code-page test, `"\x84\x47"` is followed by `"a"`. Both splits matter. A hex escape keeps consuming hex digits, and `C` and `a` are hex digits, so merging either pair into one literal would silently produce a different byte. The formatter keeps them as two literals and only moves the second one onto its own line. That is fine, and I must not "tidy" them into one string by hand.

Nothing outside the test sources needs changing for this. Wrapping the unbraced loops is safe because each loop body is still a single statement, with the streamed message attached to the same `EXPECT_EQ`. The wrapped `ManifestError` comparison builds the same string.

For verification there is no new behaviour to pin down. What matters is that every existing test still compiles and passes with identical expectations, and that a second formatter pass over these files produces no changes. If a test did change outcome, it would point to an accidental edit inside a literal or a case table, and that is what I would look at first.